The test helper that starts the configurator, KOVACFG.EXE, only accepts a folder name in the ANSI code page. Tests need to put a program folder under a name that ANSI cannot hold, such as one containing Ω, and launch the configurator from there. Those tests also need to read the configurator's exit code once it has ended. Without this, the behaviour for such folders cannot be checked at all, because the helper itself cannot reach them.

Today the Configurator constructor takes a std::string folder. It builds "KOVACFG.EXE" onto it and launches it with CreateProcessA, using the same folder as the working directory. An ANSI path cannot name a folder whose characters fall outside the code page, so a folder like the Ω one cannot be launched. Also, the class can tell whether the process has ended (Ended) but cannot report how it ended.

I'll make the wide form the real constructor. It builds the exe path and the quoted command line as wide strings in a wchar_t buffer with its terminator, and calls CreateProcessW. The string constructor delegates through Widen, which the helpers now provide. I'm not duplicating the launch code in both constructors. The failure message still prints the path, so I narrow it back with Narrow. I need to check that such a helper exists alongside Widen, and add one if it doesn't. Existing string callers keep working unchanged.

For the exit status, I'll add ExitCode(timeoutMs). It waits through Ended and, when the process has finished, reads the code with GetExitCodeProcess. Otherwise it returns 0xFFFFFFFF. That covers a timeout and a process that never started, since Ended already returns false when process_ is null. A test should start the configurator from a folder named outside the ANSI code page and check the exit code it reports. It should also check that no files appear in the best-fit ANSI look-alike folder.